The wording used when an action is refused because a transaction falls in a closed period is written out twice. The GL transaction code has its own copies of the change, delete, cancel and lock messages. The document managers have a second, identical set. Each message reads "... not allowed for transactions with dates earlier than" followed by the date the period opens. Because two copies exist, the texts can drift apart, and a fix to the wording has to be made in two places. One source for these four messages is wanted, shared by both callers, so that users keep seeing the same sentences they see now.

Today this file has four small static helpers: changeInClosedPeriod, deleteInClosedPeriod, cancelInClosedPeriod and lockInClosedPeriod. Each one takes the "opens on" date text that ClosedPeriodOpensOn returns and joins it to a fixed sentence. The sentences are "Changes", "Deletions", "Cancellation status changes" and "Lock status changes", each followed by " not allowed for transactions with dates earlier than " and the date. The helpers are called from several places: the stored-date check in closedPeriodRefusal, the closed-period branch of each case in GLTranRefusalOf, and the in-transaction checks in CancelGLTran, UncancelGLTran and ToggleGLTranLock. The document managers keep a parallel set: changesRefused, cancellationRefused, deletionRefused and lockRefused. Their closedPeriodRefusal even takes a function pointer so it can pick among them.

The cause is plain duplication. Both sets exist to produce the same refusal, worded to match the fiscal-year refusals. Nothing ties the two sets together, so an edit in one place can quietly break the agreement.

I am putting one function, ClosedPeriodRefusal, next to ClosedPeriodOpensOn in the shared closed-period code. It takes an enum naming the step (Change, Cancel, Delete, Lock) and the opens-on text. I considered keeping four separate exported functions, one per message. An enum is better for the managers' closedPeriodRefusal, because it can take a step value instead of a function pointer. The switch inside builds the verb phrase and then appends the same tail every time, so the common part of the sentence is written once. The default verb is "Changes", which covers the switch falling through.

Here the change is mechanical. The four helpers and their comment go away. Every call site passes the matching step. Uncancel uses Cancel, as it does today. Toggle lock uses Lock for both the lock and unlock directions. The order of the checks stays the same, as do the fiscal-year refusals written inline next to them. Those fiscal-year refusals still spell out their own text, because they append fiscalText rather than a closed-period date. I am leaving them alone, since they are a different condition. The managers' closedPeriodRefusal changes its signature to take the step, so its callers there need updating as well. That file's ChangeRefusal and CancelRefusal switch to the shared function too.

For edge cases: when the opens-on text is empty, nothing is built, because every caller already checks isEmpty() before asking for a refusal. The new function does not need to handle an empty date. Its output has to match the old strings character for character. That matters because users, and probably existing tests, compare these messages. The verb strings are plain Latin-1, so building them with QLatin1String is fine.

A test should call ClosedPeriodRefusal for each of the four steps with a sample date such as "01/07/2023". It should assert the exact sentence each time, for example "Lock status changes not allowed for transactions with dates earlier than 01/07/2023". It is also worth exercising GLTranRefusalOf on a transaction dated in a closed period, for Change, Delete, Cancel and Lock. Those results should be identical to what the old helpers produced, and the manager refusals for the same date should give the same text.